Opening a Zip64 archive should report clearly that Zip64 is unsupported. Today, when a Zip64 archive sets the disk-number fields in its classic end record to 0xFFFF, the reader rejects the record as invalid instead. Users then get a misleading error or a missing-record failure in place of the real cause.

In FindEndRecord, once the signature matches, I fill in the end record and first check the disk numbers. If ThisDisk or CentralDisk is above MaxDiskNumber, or ThisDisk is below CentralDisk, I clear the record and return false. Only after that do I look 20 bytes back for Zip64LocatorSignature and throw EZipUnsupported. A Zip64 writer that moves every field into its Zip64 record leaves the classic disk fields at 0xFFFF, so the range check catches them first. The archive is then treated as having no usable end record, and the clear "Zip64 archives are not supported" error never appears.

The fix is to do the locator test before the disk-number validation. I keep the same i >= 20 bound so that reading p - 20 stays inside the buffer. Loosening the disk check for 0xFFFF would be wrong, because 0xFFFF is not a real count of disks. Archives without a locator take the same path as before. A test should build an end record with both disk fields at 0xFFFF and a locator just before it, and expect EZipUnsupported, not a false return.